Backing up to a folder that accepts nothing, such as one on a read-only volume or a full disk, gives the user a message with the system's English text in it, for example "Read-only file system". The refusal should say in our own words why it failed, whether the folder is read-only or the disk is full, and name the target file. No backup file, whole or partial, should be left behind in that folder.

Today BackupDatabase writes into a QTemporaryFile beside the target and renames it at the end. If the temporary file cannot be opened, the refusal is "备份文件不能写入" with the target and part.errorString() appended, and that is where the system's English gets in. If the write itself fails partway, which is the usual case on a full disk, the Status from work() goes back to the user unchanged. If the final rename fails and the target does not exist, the result is Failed(part.errorString()), again the raw system text. I want all three paths to give one message built from our words. That message comes from a helper, WriteFailureText, which takes our prefix and the target. It uses WriteFailureReason(target) to find out why the folder will not take writes. When the write fails, I only replace work's status if that reason is non-empty. Otherwise a database-side failure would be hidden behind a disk message it has nothing to do with. The claim and the auto-removing temporary file should still clean up the partial file, but the test has to check that.

The test needs a real read-only disk and a really full one, so it mounts a small disk in each mode and skips where mounting needs root. It adds 200 buildings so the copy is big enough to fill the small disk. Then it checks three things: the status is a refusal, the message holds the reason ("文件夹是只读的" or "磁盘空间已满") and the target path and does not contain "file system", and no file with "备份" in its name is left in the folder.